When a command names a unit with --unit (or relies on the ID setting) and the link is the TCP service, the service's own unit report makes that reported unit the current one. The rest of the command's frames then go to the wrong unit. Every frame of a command should go to the unit the command named.

In Link::read_tcp_locked, a TCP control message carrying kControlUnit with a unit below 4 sets the link's current_unit and master to that unit. It also marks the unit as installed and fires events_->unit_reported. So when a command opened with --unit 1 gets the first reply from a service that reports unit 0, its later frames follow unit 0. I don't want to drop this behaviour altogether, since an interactive session probably relies on the report to learn which unit it is talking to. I'll add a follow_unit_reports field to LinkConfig, defaulting to true. The tool's open_link sets it to false because its commands always name a unit. With the flag off, the report is read and consumed but changes nothing and raises no event.

The test runs a simulated wall with two units and frame echo, then calls edid-files channels --unit 1. It checks that both frames go to unit 1, that is, each starts with "07 01 ". Before the fix the second frame would follow the reported unit 0.